Descriptor value kinds and tagged-block keys are passed around as bare strings such as "enum", "Objc", "UntF", "doub", "TEXT", "long" and "tdta". A typo in any of them compiles cleanly and only shows up as a silently wrong file or a failed comparison when reading. The writer that builds type-tool descriptors for new text layers should name these kinds in a form the compiler checks, matching how the reader and the layer-record code now refer to them. The bytes written to disk must not change.

Today the type-tool writer builds its descriptors by assigning string literals to DescriptorValue::kind. enumValue sets "enum", rectangle sets "Objc" and fills four "UntF" point values, typeTool sets "TEXT", "long" and "tdta", and the warp descriptor uses "doub" numbers. The number helper takes a const char* for its kind. Nothing stops a misspelling like "UnTF" or "tdat". The writer would emit it unchanged, and Photoshop or our own reader would reject the layer or misread it. Elsewhere, the tagged-block signature and key, the record's fillKey, find and findGlobal are moving to a FourCC type, and the text reader now compares kind against named value_kind constants such as RawData, Enumerated and Text. So DescriptorValue::kind is probably now a FourCC too. The writer has to follow, or it stops compiling or keeps a second, unchecked vocabulary.

I'll replace every literal with the matching value_kind constant: Enumerated for "enum", Object for "Objc", UnitFloat for "UntF", Text for "TEXT", Integer for "long", RawData for "tdta" and Double for "doub". I'll also change number's first parameter to FourCC. I could instead construct FourCC("UntF") inline at each call site, which is what the layer-kind code does for its placed-layer keys. That gains little here, though. The named constants are what the reader compares against, so using the same names on both sides means a reader check and a writer assignment cannot drift apart. It's also easier to read than another round of four-letter codes.

Some things stay as they are. The unit argument to number ("#Pnt") remains a const char*, and so do the item keys passed to DescriptorId::code and DescriptorId::string ("Left", "Txt ", "warpStyle", "Ornt", "Hrzn"). Those are descriptor identifiers and unit tags, not value kinds, and they aren't part of this conversion. One catch: number keeps a default for unit and its kind argument must now be a FourCC. I need to check that no remaining caller passes a string literal that would fail to convert, or that would convert implicitly if FourCC has a const char* constructor. I should also check whether writeDescriptor dispatches on kind by comparing strings. If it does, it needs the same treatment or it will never match.

One edge case is the trailing space in codes like "Top ". The value kinds themselves contain no spaces, so that concern doesn't apply to them. I still need to confirm that the value_kind constants hold exactly the same four bytes in the same order as the old literals. The serialized type word must be byte-identical.

For tests, the valuable check is a round trip: write a new text layer with typeTool, read it back through readTypeTool, and confirm the text, the EngineData raw data and the orientation enum are recovered. Ideally I'd also compare the written bytes against a fixture captured before this change. That pins down that switching from strings to constants changed nothing on disk, including the warp descriptor's doubles and the bounds rectangle's unit floats.